When the host hands us single-precision audio, the compressor can only work on doubles. So the plugin copies each block into a separate double buffer, processes it there, and copies it back. That buffer has to be sized in prepareToPlay, with a fallback of a fixed frame count before the host announces its block size, and the float path works through it in chunks. I want the engine to accept float samples directly: widen them exactly, do all the work in double precision as now, and round each result to the nearest float on the way out. That removes the intermediate buffer, the extra copies and the sizing logic.

Today every kernel entry point that touches samples takes double pointers. In this file, peakLevels reads left and right through the load helper and applyGains writes through store. Both helpers memcpy `count` doubles into or out of a Doubles vector, so partial tail vectors never touch memory past `count`. CurveCompressor's Run struct also holds double pointers into the caller's block. As a result, the processor has to keep doubleBuffer for the float path and size it ahead of time so the audio thread never allocates.

Only the two kernels that read or write samples care about the sample type. classify, shapeKnee and runChains work on RunBuffers, which stay double. So I will template peakLevels and applyGains on Sample and add float overloads of load and store. A Floats vector with the same lane count as Doubles is required because __builtin_convertvector needs equal element counts. Its size is therefore width times sizeof(float), not the same byte size as Doubles. The float load zero-initialises the vector before the partial memcpy, just as the double one does. Float to double is exact, and the conversion back rounds to nearest. The alternative is to keep converting in the processor, but that means the copies and the buffer management this task is meant to remove.

The Table gains peakLevelsOfFloats and applyGainsToFloats. Because the table is aggregate-initialised, the entries here must follow the member order exactly: peakLevels, peakLevelsOfFloats, classify, shapeKnee, runChains, applyGains, applyGainsToFloats. Elsewhere, Run holds a start offset instead of pointers, so one templated processRuns can serve both public process overloads. LevelDetector gets a float measure overload. Mono now sets right to left once in processRuns, just after the sample-rate check. The processor can then drop doubleBuffer and stop sizing it in prepareToPlay. I still need to check each table instantiation, one per instruction set, so that every kernel namespace fills the new slots.

A test should check the following:
- For float input, the float path's output equals the double path's result on the same widened input, rounded to float.
- Block lengths that are not multiples of the vector width work, and nothing is written past numSamples.
- Mono aliasing works.
- NaN samples are still ignored by the peak levels.